Today there is no way to see what an import would write without actually writing it. Users want a dry run of the chosen apparatuses against the real database. It should behave exactly like a real import, keep nothing, and report how many new rows each affected table would receive.

Right now Database::beginTransaction, commit and rollback map directly onto the connection's transaction, one per apparatus. A faithful check needs later apparatuses to see what earlier ones inserted, since lookups depend on those rows. So I can't just roll each apparatus back. Instead I open one outer transaction for the whole check and let endCheck roll it back. While the check is on, each apparatus turns into a savepoint. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name; the others use SAVEPOINT and ROLLBACK TO SAVEPOINT. A failing apparatus then unwinds alone, as it does today. On commit I release the savepoint except on SQL Server and Oracle, because PostgreSQL slows down as savepoints pile up. I decide the dialect from the driver's DBMS name and fall back to the platform.

To count rows I match INSERT INTO table in RunCommand. Counts go into a per-apparatus map and are folded into the check totals only on commit, so a rolled-back apparatus adds nothing. endCheck is noexcept and must run before the triggers are switched back on. The caller reads checkedRows before endCheck. Tests should cover savepoint rollback of one failing apparatus, counts that exclude that apparatus, and an empty database afterwards.